The window source and the TCP address test no longer match the project's formatting settings. Calls that fit on one line under the wider column limit are still wrapped, trailing comments in the test table are not aligned, and the includes are not in the order the formatter wants. A format check or a reformat-on-save therefore touches these files every time. Separately, the comment in bb08Click about a TCP line that is still connecting is hard to parse and does not clearly say when the beep comes. Bring both files in line with the formatter and make that comment say plainly what happens, with no change in behaviour.

This is a formatting and wording pass, not a behaviour change. Several statements in the window code are wrapped as if the column limit were narrower than the one now configured. These are the QMessageBox construction in AskToCloseAnyway, the make_unique of capture::TReceiveCycle in the constructor, the rowsInserted connect in BindWorker, the FCloseQuestion call in MayClose and the FErrorBox call in LoadLine. Under the current settings each one fits with its first argument on the opening line. Any run of the formatter rewrites them, so I want the checked-in text to already be what the formatter produces.

How each statement comes out matters more than the reflow itself. The QMessageBox and TReceiveCycle calls become single lines. The lambda passed to connect keeps its body on separate lines, but now opens on the same line as the connect call, so the body indents from the statement rather than from the lambda's column. The two long string arguments cannot fit on one line, so the formatter keeps the first argument on the opening line and indents the continuations past it. In MayClose that is the adjacent QStringLiteral pieces. In LoadLine it is the .arg(read.ErrorMessage()) continuation. I accept that layout rather than hand-tuning it, because hand-tuning would just be undone on the next run.

The include block also changes. statehistory.h and statusline.h move up to sit right after memolog.h, ahead of readwatch.h, receivecycle.h and serialport.h. That is not plain alphabetical order. It is the order this file is meant to carry, probably because include sorting is not what decides it here. The move is safe only if none of these headers depends on another being included first. It still needs a look that each header includes what it uses, so the reordering cannot change whether the file compiles.

In the TCP address test, the trailing comments on the rejected-address rows ("no port", "no host", "out of range", "IPv6 without brackets") are aligned to a common column. The table entries themselves do not change, so what the test asserts is untouched.

The one change in meaning is the comment in bb08Click. The current text, "Connected either way; a TCP line still connecting beeps not yet: the line row follows it", reads awkwardly. It also leaves unclear whether the program treats the port as connected before the TCP connection completes. The code right after it answers that: FState.PortOpened() is called unconditionally once the open succeeds, then ShowState and ShowLine. I reword the comment to say exactly that. A TCP line that is still connecting enters the connected mode too, and the beep waits for an open line. I am not changing when the beep fires; the comment only describes the existing behaviour more plainly.

For verification, nothing new needs a test, because no logic moves. What I want is for the project to build, for the existing tests (including the TCP address table) to pass as before, and for the formatter to report no changes on either file. That last point is the real check that this pass achieved its goal. If the project has other files wrapped the old way, they likely need the same treatment, but that is outside this change.